A terminal's machine number gets decoded and trimmed in several places: the run record, the window label, the watcher's queue lookups and the status report. Each place does it a little differently, so the number used to match a terminal against the change-queue backlog can drift from the number shown or used to look up its history. Every place should read a terminal's machine number the same way. The status report should also carry the terminal list's item text, so the web view no longer has to decode it itself.

Today terminal_statuses stores machine_number as a plain string, made with printable(codec.to_utf8(...)), and uses that string to look up the run history. For the backlog, though, it passes the raw entry.machine_number bytes to backlog_of. The watcher matches queues with without_trailing_blanks on those same raw bytes. So one terminal has a display form and a queue form that are produced separately, and nothing guarantees they agree. TerminalStatus::waiting is summed by hand with std::accumulate over the backlog vector. The web side still needs the raw TerminalEntry and the source, only to decode item_text.

I plan to hold the machine number as a transfer::MachineNumber built from the bytes and the codec. Its text() gives the key for history lookups and its queue_key() gives the key for the backlog. The backlog map takes std::less<> so it can be searched by the string_view-like key without building a copy. waiting() moves into the header as backlog.total(), which removes the definition here. status.item is filled from item_text so terminal_json can drop its entry and source parameters.

A test should pin down three things. First, a number with trailing blanks still finds its backlog. Second, history is found under the same text a run records for skipped terminals. Third, item decodes non-ASCII bytes through the codec.